On Windows the main window's title is drawn in the design's fixed blue whatever the system theme is. On a dark face colour it can barely be read. The Qt build already lightens or darkens each fixed text colour until it stands out enough from its background, but that rule exists only on the Qt side. Both front ends should keep designed text colours readable (4.5:1 contrast) in the same way, on light and dark themes alike.

Today the Qt helpers hold their own Luminance, Contrast and ReadableOn, all built on QColor. ReadableOn converts the colour to HSL and moves its lightness by 0.05 for up to 20 steps, stopping once the contrast reaches 4.5. The Windows WM_CTLCOLORSTATIC handler has none of this. It passes kTitleColour straight to SetTextColor and paints the background with COLOR_BTNFACE. The Windows side cannot call the Qt code, so the rule needs to move into the design module and work on plain uint32_t RGB values.

Without QColor there is no ready HSL, so I mix the wanted colour toward white on a dark background (luminance below 0.18) or toward black on a light one. I go in twentieths, and each step mixes from the original colour, not the previous result. This also guarantees an end point. At step 20 the result is pure white or pure black. White on a background below 0.18 gives at least 1.05/0.23, which is above 4.5. Black on a background of 0.18 or more gives at least 0.23/0.05. A colour that already has enough contrast comes back unchanged. The design header declares both functions, and the Qt declarations go.

SetTextColour converts its background with rgb() & 0xFFFFFF so alpha never leaks into the value. The Qt readability test calls Contrast the same way. On Windows the title takes the COLORREF face colour, repacked as RGB, and the help headings use kHelpHeadingText, which is probably already defined next to kHelpHeadingBackground, instead of a literal black. Tests should pin down these cases:
- Contrast of black on white is 21, and of a colour with itself is 1.
- ReadableOn returns a colour that already has enough contrast unchanged.
- kTitleColour on a dark grey comes out at 4.5 or above.